When the system bus dies and is restarted at the same address, the library's endpoint recovers its calls, but two things still go wrong. The notice that the library's bus name was re-acquired should go to the context the daemon serves on, not to whatever thread happened to trigger the recovery. And endpoints created afterwards should all share the one new bus connection, not the closed one GLib may still be handing out. Without both, the library listens on a dead connection or reports ownership on the wrong thread.

The bus-loss test already shows that the same client object recovers after the bus is killed and restarted, and that recovery leaves no context pushed on the calling thread. It does not check where the name-acquired callback is dispatched. It also does not check which connection fresh CQZGDBus objects pick up. An application may still hold the shared connection from g_bus_get_sync, and GLib probably keeps returning that closed connection, so a new endpoint could get it. To pin this down I grab the shared system connection before killing the bus, the way an application would. After recovery I assert two things. First, the "on name acquired, name[…]" log line does not appear within 300ms when only the calling thread's context is waited on. Second, it does appear within 5000ms when the served context is iterated.

For the connection, I need to compare m_pBusConnection directly. A small test-only subclass that re-exports the protected member with a using-declaration is the least intrusive way to do that, and it adds no accessor to the library. Two endpoints made after recovery must hold the same pointer, and that pointer must differ from the closed shared one. The library side probably needs to drop its cached connection when the old one closes and open a replacement that later endpoints reuse. That still needs a look.